The markup and image-descriptor code mixes naming styles for struct fields. FontState uses snake_case for its measured line height and maximum character width. The image descriptor's resource type, corner rounding, icon size, alpha-close flag and region settings are snake_case too. These structs should follow the same camelCase convention for data members so the code reads consistently. Drawing and measuring markup text must behave exactly as before: same line heights, same wrapping decisions, same baseline placement. Nothing visible to users should change.

FontState holds a font handle, the bold, underline and italic flags, and two measured values: line_height, which is tmHeight plus tmExternalLeading, and max_char_width, which is tmMaxCharWidth clamped to at least 1. Font() fills both from the cached TEXTMETRIC. MarkupLayout reads them in several places. The draw_run lambda uses line_height to place text on a shared baseline. The fit check multiplies max_char_width by the character count and only measures the real width when that rough estimate reaches the right edge. The font-changing tags and the 'p' tag grow the line height from it, and DrawMarkupDirect seeds and resets each line's height from the current font. Nothing is wrong with the behaviour. The problem is that these field names are snake_case while the struct fields being renamed alongside, in ImageDescriptor, are moving to camelCase.

I rename only the struct data members. It is tempting to convert every snake_case name in the file, but the locals (line_height, run_end, last_bottom, widest, old_font) and the trailing-underscore class members such as dc_, base_ and metrics_ are a separate layer of convention, and I'll leave them alone. Keeping the scope to fields also helps in draw_run. There a local line_height is compared against the font's own value, and after the rename walk->font.lineHeight reads as clearly distinct from the line's local line_height, which removes an easy misreading.

This is a pure rename, so the arithmetic has to stay as it is. The std::max<int>(1, ...) guard on the character width, the >= in the width estimate against right, and the <= in the real fit test all stay untouched. The 'p' tag still adds the parsed number to the font's line height. The single-line and bottom-of-rect break conditions in DrawMarkupDirect also stay as they are. The single-word fields (font, bold, underline, italic) are already consistent. In the descriptor, the parsing keys such as "restype", "rgnmask" and "alphaClose" are external syntax and must not change, even where a field name now matches one.

Anything else that touches FontState's or ImageDescriptor's renamed fields has to be updated in the same change. The compiler will flag any stragglers, but I still need to search the project for other readers of these structs, probably the image loader and any code that builds FontState directly. As for tests, a clean build is the main check. Beyond that, I want existing markup rendering or measurement tests to give identical results. A useful case to pin down is a line mixing fonts of different heights with a 'p' tag, checking the returned rect height and wrap points. For the descriptor, parsing a string with restype, round, iconsize, rgnimage and rgnmask should still fill the matching fields.